The admin client test file no longer sits well with the names around it. Its local helper for building framed server messages is called `Message`, and that generic name probably now collides with, or is easily confused with, a message type or member that the tests also see. That can stop the file from compiling or make it hard to read. The tests should build cleanly and stay readable, with every test still encoding exactly the same bytes as before. Nothing about what the tests check should change.

The test file builds wire frames for a fake server with a small free helper, `Message(type, id, payload)`. It packs the id and type into one leading byte as `id << 2 | type`, then a little-endian 32-bit length from `Le32`, then the payload. The file-scope constant `kAccepted` comes from this helper with type 1, id 0 and an empty payload. Several tests call it inline: the authenticated-session test sends status updates, a connection list, a name change, an options blob and a batch of concatenated replies, and the challenge test sends a `Greeting()` followed by a type-0 frame from inside a server thread lambda.

The trouble is the name. `Message` is about as generic as an identifier gets, and the same tests read results through `Next()`, whose values carry an `id` field checked against `WM_FTP_STATE` and `WM_FTP_CONNECTIONS`. Something in the headers these tests include probably declares, or is about to declare, a `Message` type or function. A free function by that name then either clashes outright or leaves a reader unsure which `Message` a call means. I haven't confirmed the exact clashing declaration yet and should look before deciding. Either way, the helper belongs to this file only, so it is the cheapest thing to rename.

I'm renaming the helper to `Msg`. The other options are renaming the production-side symbol, which would spread churn into code that has nothing to do with test scaffolding, or qualifying every call through a namespace, which adds noise to lines that are already dense with escaped byte strings. A short name also keeps the long concatenation line in the status test readable, since it chains three frames together. `Msg` is short without being cryptic next to `Le32` and `Greeting`.

The change is mechanical, but I have to catch every use or the file won't compile. That covers the helper's definition, the `kAccepted` initializer, and every send in the authenticated-session test: the `\x00\x12` status frame, the list frame carrying `127.0.0.1`, the unknown-id name change, the serialized options with the 20000-character welcome message, and the three-frame concatenation. It also covers the send inside the `ChallengeIsDroppedNotReparsed` thread. Helpers like `Authenticate()` might build frames through the old name in parts of the file I haven't gone through yet, so I'll search the whole file, and any shared test utilities, for lingering `Message(` calls rather than trust the spots I already know about.

I'm touching nothing about the encoding itself. The body stays `std::string(1, char(id << 2 | type)) + Le32(uint32_t(payload.size())) + payload`, so every frame keeps identical bytes. `kInitialCommands`, `Greeting`'s defaults and `Le32` stay as they are. The lambda in the challenge test captures by reference and only calls the helper, so the rename doesn't affect the capture.

No new test is needed. The existing suite is what pins this down: after the rename every test should still compile and pass with the same expectations. That includes the state and connection-list posts, the user name "(not logged in)" in the connection list, `OPTION_TIMEOUT` reading back as 300, unknown status ids being consumed without a post, and `SetUp` returning `SetUpResult::kNotAuthenticated` for the dropped challenge. If any of those move, the rename has changed something it shouldn't have.